The editor benchmark test fails whenever the suite is built with AddressSanitizer or ThreadSanitizer: its memory figures come out as zero there. Sanitizer builds should pass this test while still checking timings, parameter count and CPU load, and normal builds should keep checking memory.

The test EditorBenchmark.MeasuresTheEditorAndTheXServerBehindIt asserts that oneOpenMegabytes and furtherOpenMegabytes are greater than zero, next to its checks on parameters, open times and automation CPU. The memory figures probably come from mallinfo2. A sanitizer replaces the allocator, so mallinfo2 reports nothing useful, the deltas are zero, and those two expectations fail under ASan or TSan. The benchmark itself is fine; only these two checks mean nothing in that build.

I plan to guard only those two expectations with a preprocessor check on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. I'll add a comment saying mallinfo2 is blind under a sanitizer. Loosening the checks to greater-or-equal would weaken normal builds, and skipping the whole test would lose the timing and CPU checks, so this narrow guard is better. These macros are GCC's. Clang may detect sanitizers differently, so a Clang sanitizer build probably still needs a look. Normal builds keep every check as it is.